The mini player updates its seek slider and time label for every position report it receives, even when it is put away because the main window is showing, or when it is minimised. Nobody sees that work, and reports keep arriving during playback. While out of sight, the player should do no work for these reports. When it comes back, it should show the latest position straight away, not a stale one. The compact player, the music view and the waveform page need the same behaviour.

Today MiniPlayerWidget::setPosition applies every report straight to the QSlider and the elapsed label, whether or not the widget is visible. The existing tests depend on this. They build a MiniPlayerWidget, never show it, call setPosition, and expect the slider to move. They also expect a held slider to keep its value and take the new one once released. Once the player only keeps the latest position while out of sight, those tests would see nothing change. So each of them has to show the player first, probably through the showMini helper, so they still test the visible path.

My plan is to remember the last position and duration while the player is hidden or minimised. When it becomes visible or is restored, I apply that stored value once. I prefer this to throttling reports by time, because a hidden player should do no work at all. The rule for a held slider has to survive: catching up on return must not override a slider the user is holding. Both ways of going out of sight matter, being put away and being minimised. The music view, the compact player and the whisper waveform get the same treatment, so the putting-out-of-sight and bringing-back steps belong in shared test support.

The new test shows the player and sets 30 of 60 seconds, so the slider reads 500. It then puts the player out of sight, one way per data row, and sends 100 reports that climb to 50 seconds. While hidden, the slider must stay at 500 and the label at "00:30". After the player is brought back, the slider must read 833 and the label "00:50".